FormatSize labels sizes "Kb", "Mb" and "Gb", even though it divides by 1024, so the labels are wrong. It also stops at gigabytes, which makes very large sizes show as millions of Gb. The output should use the IEC binary units KiB, MiB, GiB and TiB, so that labels match the math and large sizes stay readable.

Today FormatSize divides bytes by 1024 and then keeps dividing by 1024 while the value is above 1000. It allows at most two extra steps, and a switch then picks "Kb", "Mb" or "Gb". The divisors are powers of 1024, so the right names are KiB/MiB/GiB. Because of the cap, 5 << 50 bytes prints as 5242880.00 Gb. Instead of adding a fourth case to the switch, I'll keep the unit names in a small static array with TiB as the last entry. The loop will stop when it reaches the last index, and the result is one Sprintf of the value and kUnits[unit]. The all-ones "unknown" value still returns an empty string before any of this runs.

The header comment has to say KiB/MiB/GiB/TiB and allow at most three divisions. Any caller that checks the exact text also needs updating, for example the TDeviceManager::SizeText expectation for a 1024000-byte disk, which becomes "1000.00 KiB". The tests should fix the thresholds: exactly 1000.00 at each unit does not step up, because the check is strictly greater than 1000. They should also cover a new 1000.00 GiB case, and show that 5 << 50 now gives 5120.00 TiB with nothing above TiB.